When the log message queue is full, messages wait in a first-come, first-served line for room. Waiters left on an event loop that no longer runs, such as an abandoned or closed loop, stay at the head of that line and block messages sent from a different loop. Code without a running loop is also refused with asyncio.QueueFull just because such stale waiters exist, even when the queue has room. Waiting order should hold only among messages of the same loop, so a dead loop cannot stall sending elsewhere.

Today enqueue_message keeps one shared line, the enqueue_waiters sequence on the instance. A message goes straight into the queue only when someone_waits reports an empty line and the queue is not full. Otherwise it makes a future on the running loop, appends it, and awaits it unless it is at index 0. When a waiter leaves, leave_line removes its future and, if that future was at index 0, sets a result on the new head, provided the head is not done and its own loop is not closed. async_send_message's no-loop path also calls someone_waits and raises QueueFull when anyone is in the line.

The cause is that this one line mixes futures from every loop. An asyncio queue and its futures serve a single loop. A waiter whose loop has stopped never finishes queue_put and never leaves, so it holds index 0 for good. Every later message from another loop sees someone_waits as true, joins behind it, and waits for a turn that never comes. The no-loop path refuses outright for the same reason. The closed-loop check in leave_line only avoids waking a dead head. It does not stop a dead waiter from sitting ahead of live ones.

I considered purging waiters whose loops are closed. That misses loops that are merely stopped or abandoned but not closed, and it means guessing when a loop is gone. Keying the order to the loop is exact. I'll add a small on_loop predicate comparing a future's get_loop() with the current loop, and first_waiter, which returns the index of the first waiter of a given loop or -1. The fast path then becomes "no waiter of my loop and the queue not full". A message waits on its turn unless it is the first waiter of its own loop. leave_line takes the loop and, when the leaving future was that loop's first waiter, wakes the next waiter of the same loop, skipping it when the loop is closed or the head is already done. I keep a single list rather than a dict per loop, so nothing keyed by loop objects outlives the loops. The scans are linear, but lines are short.

The running loop is now needed before the fast-path check, so I'll get it once and hold it alongside the waiters list with co_await hold. Both lead back to the coroutine through future callbacks and must stay visible to the collector. new_future goes away and the turn future comes from loop.create_future(). The comment on the helper awaitables no longer mentions the loop. In the no-loop path of async_send_message, the waiter check goes: waiters of other loops say nothing about the fresh loop, so only a full queue refuses there, and the docstring comment changes to match.

Separately, ClassLockGuard creates the ClassLock only when try_emplace inserts. If an entry already exists with a null pointer, probably left behind when a lock is released elsewhere, lock_ would be null and ++lock_->users would crash. Testing the pointer instead of the inserted flag covers both cases. The release path still needs a look to confirm it can leave null entries.

Tests should cover these cases. Fill the queue and leave a waiter pending on a loop that is then abandoned. A send from a new loop with room should go straight in, and a send with the queue full should wait only behind waiters of its own loop. A no-loop send with room should succeed despite the stale waiter. Within one loop, several waiters must still be served in arrival order, including when the head is cancelled and hands its turn on.